The udev monitor thread wakes on a fixed timer even when nothing is happening. It sleeps a full pass between zero-timeout polls of the udev socket, so it burns wakeups while the modem is online and idle. A stop request is only noticed after the current sleep ends, which delays shutdown. The thread should sleep until a uevent arrives, a manual scan is due (only while the modem is Offline), or a stop is requested. Stop should take effect at once, even during the pause after an event. Hotplug handling and manual-scan timing must stay as they are.

Right now `uDev::Monitor` loops forever. Each pass it does a zero-timeout poll on the monitor fd through `IsReadable` and handles at most one event if the fd is readable. It then sleeps `kUdevPassMicroseconds`, calls `ManualScanIfDue`, and breaks only if `m_bFinish` is set. `finish()` just sets the flag. So the thread ticks on a fixed timer whether the modem is Offline or not, and a finish lands only at the end of a sleep.

I'll make the loop block instead. It waits through `m_Clock.WaitUntil` on both the udev fd and a wake fd that `finish()` rings, and it drains that wake after every wait. The deadline only matters when a manual scan could be due. That is the case when `modem->m_State` is Offline and `nextScan >= 1`; in every other case the wait has no deadline. This is sound because only this thread takes the modem Offline, through RemovePath, so an unbounded wait started while online can't miss the switch. If the modem thread overwrites Offline during the wait, the scan deadline just wakes us once for nothing, and I'll say so in a comment.

Rate limiting shouldn't rely on the polling interval any more. After handling an event, I pause for a fixed gap, meant to be one second, and let a burst wait in the socket. That pause listens on the finish wake too, so stopping interrupts it. I'll keep the one-event-per-wake behaviour. `m_bFinish` is checked right after the wait, so a stop during the wait never triggers another receive or scan. One thing still needs a look: when the monitor couldn't be created, `fd` is -1. The old `IsReadable` handled that case, so I have to confirm `WaitUntil` ignores a negative fd. The header needs the wake member and the gap constant, and the `<poll.h>` include and `IsReadable` go away.

The test for manual scans should drive `Monitor` itself through the fake clock's wait hook. With the modem Running, it should check that the wait carries `Clock::kNoDeadline`. With the modem Offline from uptime 100, the scans should land at the same readings one-second passes produced (116, 132, 148), with the clock never behind. The libudev hotplug test should count events at each post-event gap and show that `finish()` ends the gap and the loop.